Any caller can currently ask the presets manager to re-resolve and re-cache its presets file path. That lets outside code change which file the manager reads behind its back. Re-resolution should be the manager's own business, and outside code should only be able to read the path.

Right now ResolvePresetsFilePath sits in the public section next to GetPresetsFilePathCached and GetPresetsFilePath. It resolves the path again and stores it in fPresetsFilePath. Since it is public, any owner or view can swap the cached path. That path is what the manager's later looks at the file depend on, for example ReloadFromFile. Outside readers already have two getters: the cached const reference and a freshly computed value from GetPresetsFilePath, which is probably computed without caching. So nothing outside really needs the mutating call.

I will move the declaration into the private block beside ReloadFromFile and keep its comment. I prefer that to protected because nothing indicates that subclasses need it. The two getters stay public and unchanged. Any external callers, elsewhere in the project, still need a look and have to switch to GetPresetsFilePath. A test should check that both getters still agree after a reload.